The forms still print only a plain invoice. There is no invoice number, due date or buyer VAT ID and reference, and no seller footer with address, VAT ID or tax number, IBAN/BIC and payment terms. A VAT invoice needs these. The RTF, HTML and PDF output should show them in their proper places next to the addressee and below the text, and the tests need a shared way to build such a form and its business details.

The shared test helper header can build only plain forms such as gardenInvoice(). It sets addressee lines and a date, and has nothing for the VAT-invoice fields or the seller's business details. The totals, RTF, HTML and PDF tests will all need the same numbered invoice with a due date, a buyer VAT ID and reference, and the same seller. So I'll add numberedGardenInvoice(), which builds on gardenInvoice() so the existing addressee lines stay the same, and gardenBusiness(), which fills a BusinessDetails. That means including the business_details header. Each test file could build these itself, but then the four copies would drift apart.

Writer tests that compare whole documents byte for byte are brittle. Here I only care that certain lines appear, and in the right order. So I'll add missingInOrder(lines, wanted). It searches forward from the last match with std::find, which needs <algorithm>, and returns the first wanted line it cannot find, or an empty string when all are there. A failed test then names the culprit line instead of just printing false. Each search starts at the previous match itself, not one past it. So two identical wanted lines in a row would match the same line. The expected lines differ, so that is fine. An empty wanted list returns empty. The tests should pin down the positions: the number beside the second addressee line, the due date beside the fourth, terms between the closing lines, and the footer last.